The player always opens its window centred on the main screen and drives rendering from the main display's refresh, with no way to choose another screen at launch. When a composition file is played in place rather than from the bundle's resource, any files it names by relative path are still looked up beside the bundled resource instead of beside the file being played. A saved window position can also put the window back on a screen other than the one asked for. I want the window and its rendering to follow a screen chosen at launch, and relative files resolved beside the composition actually playing.

Right now `awakeFromNib` takes `NSScreen::mainScreen()` and centres the content on its frame. If the composition has an autosave name, it calls `setFrameUsingName` without looking at the result. It then builds the `QCRenderer` inline. That means taking the system ColorSync profile, creating the renderer on `cgl_ctx`, and writing a `compositionURL` into the patch's `.options` user info, built from the resource `*path`. Last, it creates the display link with `CGMainDisplayID()`. The main screen is hard-wired in two places, and the composition's location is hard-wired to the bundle resource.

For the screen, the appkit layer now offers `NSScreen::preferredScreen()`. It returns the screen named at launch, matched by its localized name or by an index. It logs and returns null when the name matches nothing, and it returns null when no name was given. I use that screen when there is one and fall back to the main screen otherwise. The centring, the display link's display ID and the autosave check all take the same choice. I use the screen's `displayID()` for the link rather than leaving it on `CGMainDisplayID()`. A window that moves to another screen while its link stays on the main display's clock could pace frames to the wrong refresh.

The autosave case needs care. A remembered frame is still useful on the screen it belongs to, so I don't want to skip `setFrameUsingName` outright. I keep the centred frame first. Then, only if `setFrameUsingName` reports that it applied a saved frame and a preferred screen was asked for, I check `appWindow->screen()`. If that screen is missing, or its display ID differs from the preferred screen's, I put the centred frame back. I set the autosave name afterwards as before, so the window remembers its position on the chosen screen from then on. With no preferred screen, behaviour is unchanged.

For the composition's location, a program that plays a file in place needs to tell the controller where the file is before set-up. I keep that path in a function-local static, set on the main thread, with the empty string meaning the bundle resource. When I build the options, `compositionURL` comes from that path if it is set and from the resource path otherwise. I also pull the renderer construction out into a member `makeRenderer(composition, resourcePath)`. The header is also getting `reloadComposition`, which has to make a new renderer for a new composition in the same context. Duplicating the colour-space and options code there would let the two drift apart. When no renderer can be made, `makeRenderer` logs "Glimra: Failed to create QCRenderer..." and returns the null result, so the caller decides what to do. `awakeFromNib` just stores it in `_renderer`, as it did before.

The header comments for `composition` and `compositionDict` need rewording, since they are no longer read only during set-up once a reload can replace them. The declaration of `setCompositionSourcePath` should say that it must be called before set-up and on the main thread. `reloadComposition` itself still needs a careful look at its ordering: the link must be stopped before the composition and `compositionObeysProtocol` change.

Tests should check the following. The window is centred on the named screen when one is given and on the main screen when the name matches nothing. An autosaved frame on a different screen gives way to the centred frame, while one on the chosen screen is kept. The `compositionURL` in the renderer's options is the file URL of the source path when one is set and of the resource path otherwise. The name-or-index matching already has its own table test.